The category dialog only lets me set a category's pattern, that and template, but categories now carry a topic as well. Today there is no way to enter or change a topic when creating or editing a category. The dialog needs a topic field, framed by its `<topic name="` and `">` tags like the other fields. OK should write the topic to the table and then empty the field, and Cancel should keep it. The field also has to be reachable by Tab in a sensible order.

Right now createControls builds the pattern, that and template fields with their coloured tag labels. The bottom row holds the tool bar, Cancel and OK, and the tab chain runs template_ straight to cmdOK. In cmdOKClick the CategoryTexts is filled with three texts only, so nothing ever carries a topic into appendCategory or the edit path. The table and interpreter already know about a topic column, so the dialog is the missing piece. The main form will fill the field itself, from the edited row in edit mode and from the current row in create mode.

The dialog has a fixed size and no free rows, so I'll put the topic in the empty stretch of the bottom row, between the tool bar and Cancel. Growing the dialog would move every other control. I anchor the left tag at x 84, just past the tool bar, and the field at y 349 with a height of 24. The field's right edge comes from cmdCancel's x minus the closing tag's width and the tag gaps. Then I centre both labels vertically against the field. The widths come from the labels that are actually laid out, so a change of font still gives a layout that doesn't overlap.

The topic goes into CategoryTexts as the fourth text, and it gets cleared along with the other fields after OK. The tab order becomes template_, txtTopic, cmdOK. Tests should pin down the tag texts and that tool bar, tags, field, Cancel and OK stand left to right without overlap, below Script. The field should keep a usable width, at least 150. They should also cover the new tab sequence, that an edit writes the topic into the row, and that OK clears the topic while Cancel keeps it.